The game's message boxes (errors, warnings, questions) still show the platform's stock icons, which clash with the cabinet's plum-and-cream look and pixel-art pictures. They should carry generated pixel pictures that stay sharp, matching the rest of the game's windows.

Today the picture generator's header declares the reel themes, the sprite sheet, the icons and the About window's pictures, and make_pictures draws each file the build names from its one list. Nothing draws anything for the message boxes, so they probably fall back on the style's own icons, which are smooth and colourful and don't fit the cabinet. I'll declare three makers beside the About ones: a warning, an error and an information picture, with the last also serving questions. All are ARGB and kMessageIconSize square, 16 pixels, small enough to be scaled up whole without blur. Drawing them in code keeps the output free of input files, randomness and fonts.

Every file the program can draw must also be asked for, so the makers map gains icons/box-warning.png, box-error.png and box-information.png, and the build's list needs the same three names. The dialog code probably still needs a look so the boxes actually use these pictures. The Look test should pin down that the Error box shows box-error.png and that the Warn and Ask boxes show box-warning.png, each pixel a whole square, on the plum ground with cream ink and their own button words.